When a toolbar button is held down with the mouse, the window does not paint it pressed while the cursor is over it. It should look pushed in while it is held under the cursor, look unpressed if the cursor is dragged off, and look pushed again when the cursor comes back. Releasing over it should run its command and leave it drawn as hot/selected. This is the feedback users expect from an ordinary push button, and it is missing.

The bar already tracks which control is being held, reported by GetPressedControl, and pressing the left button over a button makes that button the pressed control. The defect is in what gets painted. The glyph draw states for the button probably come only from selection and hover, so idsPressed is never set while the mouse is down. My fix is to have the paint path add idsPressed when the control being drawn is the pressed control and the cursor is currently over it. Tracking the held button separately inside the button control would duplicate state the bar already owns. Moving off while held has to drop idsPressed but keep the press alive, so that coming back restores it. Every such move must invalidate the button so the paint actually changes. On release over the button, the click runs, the pressed control clears, and the button ends up selected but not pressed.

The test should watch what the window really paints. It forces a RedrawWindow and reads the states from the recorded tsItemGlyph calls for that button. It should check every step: not pressed on hover, pressed after LeftDown, unpressed when the cursor is moved to the neighbouring button, pressed again when it returns, and after LeftUp the log shows "OnClick Run" with the button selected and not pressed.